The GPU layer has no way to copy one texture into another. Code that renders into a texture and then wants its contents in a surface texture for presenting has no path, and neither does any other texture-to-texture move. The command encoder needs such a copy, and it should follow the WebGPU rules: COPY_SRC and COPY_DST usages, compatible formats (linear and sRGB forms count as the same), areas that stay within both textures and mip levels, and no copy of a texture onto itself. Each misuse should raise a clear error. A surface configured with COPY_DST should accept the copy and show it when presented.

The encoder can copy between textures and buffers in both directions, and each of those copies reports misuse through the device as a plain message. The validation test file drives one table of misuses, each a lambda paired with the exact first error it expects. Texture-to-texture copy is the missing case. The drawing backend probably wants it so it can move its staged image into surface textures rather than drawing a quad into each one. So the new encoder entry point needs table rows for every rule it enforces, plus an end-to-end check against a surface.

The usage checks follow the buffer messages word for word: "Copy source texture \"…\" lacks usage COPY_SRC" and "Copy destination texture \"…\" lacks usage COPY_DST". The usage message has no size prefix. Every other failure uses a shared wording, "Copy of WxH from texture \"A\" to texture \"B\": …", which names both ends because a single texture label alone would not say which side failed. The rows depend on that ordering. A source with only RenderAttachment must fail on COPY_SRC before anything else is checked. For the destination row, the source carries CopySrc so the first check passes. In the format row both textures carry the right usages, and the mismatch is Rgba8Unorm against Bgra8Unorm. That mismatch has to be reported even though linear and sRGB forms are allowed to mix. The byte-for-byte positive case in the GPU test covers the sRGB half.

Bounds need two rows, because an origin that pushes a full 4x4 copy past the edge is a different failure from a mip level that does not exist. The helper returns false as soon as mip_level reaches the descriptor's level count. I am assuming the test fixture's texture helper makes one mip level. If so, asking for mip 1 with a 1x1 size should say "the area lies outside a texture" instead of crashing in Vulkan. The sums are taken in 64 bits, so a huge origin cannot wrap around and pass.

For overlap, I only reject the case where the texture is the same and the mip level is the same. The test copies a 2x2 block from "Both" at the origin to (2,2). The rectangles do not intersect, but it is still rejected. That is deliberate: vkCmdCopyImage with one image at one subresource is restricted, and a coarse rule is easier to state than a rectangle intersection. The row fixes the coarse behaviour in place. The check comes after the format and bounds checks, so those errors are reported first.

Surfaces need their own test. The headless surface names its texture "Surface Texture". Its capabilities must list CopyDst, which the test asserts up front. Configured with RenderAttachment only, the copy must produce exactly one error, the COPY_DST message naming "Surface Texture". Configured with RenderAttachment plus CopyDst, the same copy must leave no errors, and after present the view's latest image must hold the staged pixels. I check (1,1) as white and (1,0) as green, which catches both a missing copy and swapped rows. The include for the headless window header supplies HeadlessView and the handles.

Other files need the encoder method itself, with its format-compatibility and fit helpers. They also need a GPU test for area-exact copies into both Rgba8Unorm and its sRGB form, and for headless surface texture rotation. The table loop stays as it is and compares only the front error. The new rows therefore depend on the copy stopping at its first failure, which the early returns ensure.